The main window's source files (the TForm1 implementation spread over several files) are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the line width the rest of the project keeps to. Switch cases are packed onto single lines. The "main/Unit1.h" and "main/UiText.h" includes are out of sorted order. Please bring these files into line with the project's formatting rules so that a format check over them comes back clean and later diffs show only real edits. Behaviour must not change at all.

These files compile and behave correctly today, but their layout is uneven. In the skin and tray file, `Colour`, `RollUpState`, `SetWindowHeight`, `ExpandWindow` and `CollapseWindow` are written as one-line bodies, while their neighbours such as `SetWindowWidth` are expanded. The `throw lyrano::FileError(...)` guard in `LoadPicture` and the `connect` call for `SkinChanged` are single lines far longer than anything around them. The `switch` in `LoadListBackBitmaps` puts each case label, assignment and `break` on one line. The include block lists "main/Unit1.h" before "main/UiText.h", which is not sorted order.

The cause is probably hand editing that never went through the formatter. The sibling files that also implement TForm1 (playback, playlist commands, search, construction) have the same problems. The same Unit1/UiText order appears in each of them, along with one-line handlers like `N16Click`, `N24Click` and `UserCommand`, and over-long calls to `BASS_ChannelRemoveSync`, `QMetaObject::invokeMethod` and the `TCnScroolStoreBox` constructor. Fixing one file by hand would leave the others to fail the same check, so I want to treat them together.

I'll run the project's formatter over these files instead of nudging lines by hand, so the result is exactly what the tool reproduces. A hand pass would drift again the next time someone reformats. The formatter's choices then decide the output. Short function bodies are always expanded. Case labels get their own lines. Long calls break after the open parenthesis or after the `=` when the arguments won't fit after it. Includes are sorted, which puts "main/UiText.h" ahead of "main/Unit1.h". I shouldn't argue with any of these per line. If one looks bad, the fix belongs in the configuration, not in a local override.

The main risk in a pure reformat is the include reordering. After the swap, Unit1.h is included after UiText.h. Anything UiText.h quietly relied on Unit1.h having pulled in would now fail to compile. Both headers probably include what they need, but a clean build of each touched file will confirm it. The `switch` keeps every `break`, and the `default` still assigns `ListBack3`, so the four-way mapping from `file.Index` is unchanged. The long `GaugeFromCursor` call in `SetVolumeFromCursor` keeps its odd `- 0` term and its arithmetic exactly as written. Re-wrapping it must not alter a single operand, and I should not quietly "tidy" that expression as part of a formatting pass. The wrapped lambdas passed to `invokeMethod` and `SetItemDBlClickFun` must keep the same captures and the same `Qt::QueuedConnection` argument.

Nothing outside these TForm1 sources needs to change for this. Any file that includes both headers may show the same ordering problem, though, so a formatter run over the whole source tree is worth doing afterwards to see whether more is needed. Doing that here would widen the change beyond its purpose, so I'll keep this pass to the window's files.

For verification, the formatter in check mode should report no differences for these files, and that check is what should guard them from now on. The build must succeed with the new include order. The existing tests, especially those around the gauge helpers, `winheight::Toggled`, `plcmd::CurrentAfterDelete` and the list-back bitmap loading, should pass untouched, since no logic moves. Comparing the files before and after with whitespace ignored, apart from the two swapped include lines, is a cheap way to confirm the change is layout only.